When the game runs in English, the pause overlay shows only the English hint, but it still sits at its usual upper position. The empty slot below it, where the Japanese hint would go, makes the panel look lopsided. The lone English hint should be centred in the space the two hint lines normally share.

Right now PauseOverlay::init always adds the English hint at HINT_ENGLISH_Y. It then translates HINT_JAPANESE and adds that line at HINT_JAPANESE_Y only when the translation differs from HINT_ENGLISH. That check exists because in English the translation returns the English text, which would otherwise appear twice. Skipping the duplicate is correct, but it leaves a gap where the second line would be, so the single hint looks misplaced.

I'll fold both cases into one branch on the translated hint. When it equals HINT_ENGLISH, I add only the English line, at the midpoint of HINT_ENGLISH_Y and HINT_JAPANESE_Y. Otherwise both lines go at their existing positions, so non-English layouts are unchanged. Using the midpoint keeps the single line tied to the two existing constants, so nothing new needs tuning if those values move. I'll also update the comment to explain the centring. A test should check two things: in English exactly one hint line exists, at the midpoint y. In Japanese, both lines appear at their original y values.